The environment-variable guard used by the StartupEntry tests exists only as a private helper inside that one test file. Other autostart tests need to set or clear a variable for their own duration as well. Make this guard shareable so they do not each write their own copy.

Today the StartupEntry test file defines ScopedVariable in its anonymous namespace. The constructor saves the current value from getenv into a std::optional<std::string>, then calls setenv, or unsetenv when the value passed is null. The destructor puts the saved value back, or unsets the variable if nothing was saved. The helper does its job, but no other test file can reach it. I will move it into its own header in tests/platform/autostart, next to WithoutRoot.h, in the testing namespace where TemporaryDirectory also lives. This file then picks it up through a using-declaration, so every call site stays the same.

The new header has to carry over everything the class relies on. That means <optional>, <string>, <cstdlib> for getenv, and whatever declares setenv and unsetenv. This file no longer needs <optional>, but it still includes <cstdlib> for its own use. The behaviour must stay exactly as it is now, including the null-value case that clears the variable and the restore when the guard goes out of scope. A small test should check that a variable which was unset before comes back unset, and that one which held a value gets that value back.